The "copying <table>: <n> rows" progress text for long copies is built inline inside the ProgressLine printer. Unlike the other status lines, whose text comes from plain functions, its exact wording cannot be checked on its own. Make it testable like the rest.

Today ProgressLine writes a carriage return and an erase-line escape, then streams "  ... copying ", the table, ": ", the row count and " rows" straight to std::cout, throttled to one update per 250 ms. The other lines, such as start_line, result_line and summary_line, live in the header of functions that build listings from plain values so they can be checked alone. The progress text is the odd one out, so a test cannot assert its wording without capturing stdout and stripping the escapes.

I'll declare progress_text(table, rows) in that header next to summary_line, taking rows as std::int64_t, which needs <cstdint>. I'll implement it beside the other formatters using std::to_string. ProgressLine keeps its own "\r\033[K" prefix and throttling and only streams the returned string. Only the text moves into the function; the terminal control stays with the printer. A test should pin the exact text, including the two leading spaces and the ellipsis, and a large row count printed in full.